Scheduled and "retrieve now" runs started by the worker never learn what earlier runs wrote. That leaves them unable to ask the server whether a stored image changed, or to report images that were left unchanged. The worker's runs should get the recorded history of stored files, just as the command-line runs do.

In RunWorker::run_job, each item is recorded through recorder_->record with a lambda that takes no arguments and calls run_retrieval with only the spec, mode, state, transfer control, observer and stop token. Under the new contract, RunRecorder::record hands its run callable a m_psf::StoredLookup describing the files earlier runs wrote. That lookup is how run_retrieval can check whether a present copy is still the server's and count it as unchanged. A parameterless lambda no longer fits the Run type, so the worker has to accept the lookup and pass it through.

I could let run_retrieval fall back to its default empty lookup, but then timer and retrieve-now runs would miss what the history knows, and under "replace" or "create a new version" they would rewrite files for nothing. So I take the lookup as a const reference and forward it unchanged, the same way the CLI's crawl, run and due paths do. Nothing else changes here: the StartedBy choice, the stop check and the end-time stamp stay as they are. A test should check that a worker run given a lookup with matching validators counts images_unchanged instead of copying them.